When a document opens with a link, the navigation pane's start-up work ignores that link. The pane only runs its usual update, so the link never reaches the main frame. A second instance does get its link to the frame this way. The first instance should pass its document link to the frame in the same form, so both paths behave alike.

Today CNavigationPane::OnInitialUpdate receives documentLink, throws it away and calls m_view->OnUpdate() with no argument. The pane also has nothing that reaches the main frame, so there is nowhere it could deliver the link. The frame already handles links from second instances through OnCopyData taking a platform::HandoffRecord. The simplest consistent route is to have the pane build that same record and hand it to the frame. I don't want a second link-handling path. I'll give CreateNavigationPane an optional std::function taking the record, and have CMainFrame::OnCreateClient pass a lambda that calls OnCopyData. That keeps the pane library from depending on the frame type.

The parameter defaults to empty, so other callers still compile. In that case the link simply goes nowhere, and OnUpdate must check the function before calling it. An empty document link should not be handed off at all. CNavView needs a setter and a member for the callback, and OnUpdate takes the link with an empty default. Tests should check three things: a non-empty link reaches the callback once, before the rest of the start-up work; an empty link does not call it; and a missing callback causes no failure.